Plot refreshes spend too much time drawing text. Every refresh re-shapes the same axis and tick labels from scratch, even though they rarely change. Labels should render identically but much faster on repeated redraws, so plots stay responsive when refreshed often.

Right now Canvas::TextOut converts the UTF-8 string to a QString on every call. It also queries the painter's font metrics and calls drawText at y plus the ascent. QPainter::drawText shapes the text each time, and shaping costs far more than rasterizing. A plot redraws the same handful of labels on every refresh, so almost all of that work repeats. I'll lay each label out once as a QStaticText, prepared with PlotFont(fontPoints_), and keep it in a map keyed by point size and text. The map uses std::less<> so lookups can be transparent. drawStaticText treats its point as the top-left of the text, so TextOut can pass x and y directly with no ascent adjustment. I still need to check that the vertical placement comes out the same.

Tick labels change as the scales change, so the table could grow without limit. I'll cap it at 512 entries and simply clear it when the cap is reached. That is cheaper and simpler than an LRU, and a clear just costs one round of re-shaping. Plain-text format keeps strings that look like markup from being read as rich text. I also need to confirm that the painter's font matches PlotFont(fontPoints_), or the cached layout could disagree with TextWidth. A test should pin down that text drawn before and after the cache is filled is pixel-identical. It should also check that changing the font size produces a new layout, and that crossing the cap still renders correctly.